DecimalAtof returns only the value, so callers cannot tell where the number ended or whether there was one at all. Parsers of compound values such as "X;Y" need that to reject malformed text. It should report the end position, strtod-style.

Today DecimalAtof gives back a double and nothing else. Anything that wants to check what follows the number, such as the separator in "3;4" or trailing junk in "3;4x", has to scan the text again by its own rules, which can drift from what the parser actually accepted. I want an optional out-pointer, like strtod's endptr. The existing one-argument calls stay as they are, and the parser that decided where the number ends is the one that reports it.

The end should sit just past the last character consumed, leading whitespace included. So "  -2.25:" ends at 7, a trailing dot in "5." is taken, and "1.2.3" stops at the second dot. A dangling exponent is not consumed: "2e" and "2e+x" both end at 1. When no number is present, as in ".", "", "  abc", " -" or "inf", the end is the text itself and the skipped whitespace is not counted. The test should fix each of these positions.